The board test table covers only one Intel desktop, a generic "intel-desktop" fixture. Machines with DDR3, DDR4 and DDR5 memory are not checked, so a regression in parsing any of them would go unnoticed. Each should be checked for the same CPU vendor, device count and device list.

The kBoards table pairs a board fixture name with what it should yield: a CPU vendor string, a count, and a list of vendor/ID pairs. Today there is a single Intel desktop row, "intel-desktop", expecting "GenuineIntel", a count of 4, and one "INTEL" entry with ID 0x0400. I want the DDR3, DDR4 and DDR5 desktop variants covered too. They are probably the same platform family with different memory, so their rows should carry the same expectations as the existing Intel row.

Writing separate table rows beats adding special cases in the test body. The table-driven loop probably runs every entry the same way, and each failure will then name its board. Fixtures named "ddr3-desktop", "ddr4-desktop" and "ddr5-desktop" have to exist wherever the harness loads boards from. I still need to check that. I also need to confirm each one really reports a count of 4 and the 0x0400 Intel ID, and does not differ because of its memory type.